The message centre needs to map both ways between file extensions and MMS content types, and today only part of that exists. The extension-to-type lookup has no mode for the centre. There, a value that is already a content type should pass through unchanged, an extension written without its leading dot should still resolve, and the administration's static-file types, DRM messages included, should apply. Nothing turns a content type such as "image/jpeg; name=x" into an extension like ".jpg". The centre needs that lookup, and it has to respect the operator's [MMS Content Types] section in PAVOTYPE.INI.

Today the extension lookup resolves a name through the built-in media list, then the Pavo types, then the table, then a fallback to an "application/" type. BuiltInContentType only admits the admin rows when the list is Admin. For the centre I want a new list value that behaves like Admin for the built-in rows, so ".DM" resolves to the DRM message type. It should also accept input containing "/" as a content type and return it untouched, and it should add the missing dot before looking up. Given that, "jpeg" should give image/jpeg and "xyz" should fall through to application/xyz.

The reverse direction is new. I'll add BuiltInExtension next to BuiltInContentType. It takes the part before ';', trims it, and compares it without regard to case against the Gateway rows only. GetContentTypeExtension then tries [MMS Content Types] of PAVOTYPE.INI, and after that the table shipped with the program, returning "" when nothing matches. I keep the built-in types ahead of the file for this direction. An administrator can still add types the built-ins lack, like audio/amr or the odd .amrx in my test, but can't redirect image/jpeg away from ".jpg". For the forward direction the administration's list stays first, as it is now.

Edge cases: content types differ in case ("Audio/AMR"), they carry parameters, and the file may map a type the built-ins also know. An unknown type must yield an empty string, not a guess. A value with "/" must not pick up a dot or an application/ prefix. The header for these functions needs the new list documented and the new function declared.

The test points TARSK_PROGRAM_DIR at a temp folder holding a small PAVOTYPE.INI and resets Dorvane. It checks each forward case: a bare extension, a passed-through type, the fallback, ".DM" under the centre list, and an extension taken from the file. It checks the reverse order too: the file for audio/amr, the built-ins winning for image/jpeg with a parameter, the shipped table for video/3gpp, and "" for an unknown type. Then it switches to the shipped program directory via TARSK_BIN and pins the usual MMS audio types there (.amr, .mid, .wav). At the end it restores the environment and resets again.